The contents page has its own private routine for moving to another page. It shows the hourglass pointer, hides the contents page, shows the shadow page and the target page, optionally focuses a control on the new page, and then restores the pointer. Other pages likely need the same transition, and each keeping its own copy invites drift in the order of steps or the pointer handling. I want the contents page to use one shared page-switch routine, with the same visible behaviour for every button it has today, including focus landing on the name lists.

Right now Form11 declares a private SwitchPage(forms::Page& target, forms::Control* (*focus)() = nullptr) and defines it in this file. It sets the hourglass pointer, hides itself, shows page<SHADOW>(), shows the target, calls focus()->SetFocus() when a focus callback is given, and sets the pointer back to Default. Every button handler calls it, and only COMMONNAMES and SCIENTIFICNAMES pass a lambda that returns the List1 of Form1 or Form6. The contents page is the only thing tied to this routine, but nothing in it is specific to Form11 except that it is the page being hidden.

So I plan to move the routine into a shared header, common/switch_page.h, as a free function that takes the source page as an explicit first argument. Each handler then calls SwitchPage(*this, target[, focus]). I considered keeping a thin member wrapper that forwards to the shared function, but that only adds an extra layer. The header comment describes it as "the contents page's form" of the switch, which suggests other pages have their own variants. A free function with the source passed in lets those pages share it later without inheriting from anything. I keep the focus parameter as a plain function pointer returning Control*, with nullptr as the default, so the captureless lambdas here still convert as they do now.

The ordering has to stay exactly the same in the shared version. The pointer goes to hourglass first, then the source hides, the shadow shows before the target, focus is set after the target is visible, and the pointer goes back to default. Focus on a control of a page that is not yet shown could fail or go nowhere, so the target must be shown before the focus call. I should check that page<SHADOW>() is reachable from the new header. I also need to make sure the unqualified name SwitchPage resolves to the free function now that the member declaration is gone from the class header.

To test it, I want each contents button to hide Form11, leave SHADOW and the right target visible, and leave the pointer at Default afterward. The two name-list buttons should also leave keyboard focus on List1 of Form1 or Form6. A button with no focus callback should not call SetFocus at all.